The weekly coursework screenshot of the new-item editor is built from a term with just one class, on the new item's own day, so its "until" field cannot show a real end of term. The shot should show a believable term that runs for weeks, and the test should confirm which dates the editor fills in before the image is saved.

In `screenshots()` the coursework editor is opened with `newItem` holding a single `editingtest::timedClass` for MUSC141 at 9:00 on `baseDay`. Coursework and the course are then set, the height is checked against 790 and the picture is saved. Nothing checks the date fields. With one class on the start day, the weekly repeat's end probably lands on that same day, or just on whatever the editor's default is. That is a poor picture of a weekly series, and nothing would notice if the default changed.

I'll add a second class of the same course eleven weeks on, `baseDay.addDays(77)`, so the term has a clear first and last class. The first class sits on the new item's day. That only behaves if the class lookup counts classes later on the day itself; the lookup tests get a matching case for that, and I should still check the lookup code. Before `saveShot` I'll compare the `QDateEdit` in `Row::until` with the last class and the one in `Row::date` with `baseDay`. That pins both ends of the series the shot shows. The height check stays as it is.